XSLT key names are qualified names, but our key() lookup compares them as plain strings. The result is that `<xsl:key name="a:k">` and `<xsl:key name="b:k">` are treated as two separate keys even when both prefixes are bound to the same namespace. A call like `key('c:k', …)` can also match a declaration whose prefix is bound to a different namespace. Key names should be compared by namespace URI plus local name, as the spec requires. Declarations under equivalent names should merge into one key, and a prefix bound to another namespace should find nothing. This matters for stylesheets that are assembled from parts using different prefixes.

Right now, key_index_build takes the name passed to key() and looks through run->stylesheet->keys for declarations that have a match, a use, and a name equal to it character for character. It does that scan more than once. The first pass only decides whether any declaration exists. A later pass fills the `declarations` vector. ends_in_element_names and indexed_candidates each walk the list a third time by name. So both the existence check and the indexing depend on raw string equality of `d->name`, and the prefix is never resolved against any namespace.

My fix is to give every key name a canonical form. For a prefixed name whose prefix is bound, the form is "{uri}local". Anything else stays as written: an unprefixed name, or a prefix that is not bound. On the declaration side, the prefix resolves through the declaration's own namespace set, `d->namespaces`, using xpath::ns_set_lookup. On the call side, it resolves through the calling expression's context with xpath_resolve_prefix. The same builder, expanded_key_name, produces both forms, so they always agree. I'll put the prefix split in a small helper. The cache of KeyIndex entries is already keyed by the name string, so once the expanded name is what gets passed in, `a:k` and `b:k` share one index.

I could instead give the comparison loops a namespace-aware matching function. But the name is needed as a string for the cache lookup anyway, and building it once per declaration keeps things simple. I'll also collect the matching declarations a single time, at the top of key_index_build. Then ends_in_element_names and indexed_candidates can take that vector instead of rescanning the stylesheet with `run` and `name`, which removes duplicate comparison logic that would otherwise also need updating. Building the vector now allocates Strings, and key_index_build is noexcept, so I'll catch bad_alloc around that loop and return nullptr. That matches the documented "memory runs out" result. key_function needs the same wrapping where it builds the expanded name.

Edge cases. A prefixed name whose prefix is unbound keeps its literal spelling, so it only matches a declaration written the same way that is also unbound. That fallback is probably what earlier behaviour relied on. A prefix bound to a different URI must now find nothing, even if the spelling matches. The unprefixed name "k" must stay separate from "{urn:k}k". In the `"{uri}local"` form, the local part comes after the first colon.

The header comment for key_index_build should say that callers pass the expanded name. Other callers of key_index_build probably exist, for example wherever key patterns in match expressions are evaluated. Those still need a look, to confirm they expand names the same way before calling. Otherwise they will miss prefixed keys.

For the test, I'll declare `a:k` matching p and `b:k` matching q, with both a and b bound to urn:k. I'll add an unprefixed `k` matching p, and bind c to urn:other. Over a document with one p and one q carrying n='x', the counts should be: `a:k` and `b:k` both give 2, because the declarations merge; `c:k` gives 0; `k` gives 1; and the unbound `z:k` gives 0.